The end-to-end benchmark compares the library against pcap_shuttle, a hand-written libpcap bridge between a guest's TAP device and a host adapter. Today it only has one shape: a single thread that polls both sides and moves one frame at a time. Most people who write such a bridge by hand use one blocking thread per direction instead, and that is usually faster. So the baseline is weaker than what the library really competes with. The shuttle should be able to run in that two-thread shape too, chosen from the command line, with the single-thread shape still available.

Today pcap_shuttle opens the TAP device (in a namespace when one is given) and opens the adapter with open_adapter. That function makes the pcap handle non-blocking, because main polls the TAP descriptor and pcap_get_selectable_fd together and moves whatever is ready. SIGINT and SIGTERM are installed without SA_RESTART so they break poll and end the loop. That is the only shape, and it is not the one the benchmark most needs to beat.

I'll add a second shape behind a leading --threads argument. If argv[1] is exactly that, I set a flag and shift argc and argv, so the existing count check and positional use of argv[1..3] stay as they are. The usage text and the header comment need to mention the option and describe both shapes. Accepting it only in first position keeps the parsing trivial, which is fine for a benchmark tool that a script drives.

The threaded shape needs a blocking pcap handle. Rather than duplicating the setup, I'll give open_adapter a blocking parameter and pass !blocking to pcap_setnonblock. Everything else stays the same in both shapes: snaplen, promiscuous mode, immediate mode, buffer size and PCAP_D_IN, which keeps injected frames from coming back as captures.

Each direction gets its own small struct holding the pcap handle, the TAP fd and moved/dropped counters. Each counter then has exactly one writer.
- lan_to_guest loops on pcap_next_ex. On rc 1 it writes caplen bytes to the TAP device, and a short or failed write counts as a drop. On rc < 0 it reports pcap_geterr and stops. Any other return just loops.
- guest_to_lan reads from the TAP device into a static 64 KiB buffer. That is fine because only this one thread uses it. It calls pcap_inject and counts a drop when the result isn't the full length. It retries on EINTR and otherwise calls fail and stops.

One handle serves both capture in one thread and injection in the other. I believe libpcap allows that on Linux, but I should check it before relying on the numbers.

Signals are the subtle part. The poll shape relies on a handler interrupting the wait, but a signal could land on either worker and they are blocked in reads. So run_threads blocks SIGINT and SIGTERM with pthread_sigmask before creating the threads, which then inherit the mask. The main thread prints "ready" (flushed) once both threads exist, takes the signal with sigwait, prints the frames moved each way and the drops of both directions together after the signal, and returns. Returning from main ends the process with the workers still parked in their reads, so I don't need any join or cancellation logic. If pthread_create fails, I report it and return 1. main just calls run_threads right after opening the adapter when the flag is set, before any poll setup.

To test, run the tool both with and without --threads against the same namespace. Each should print "ready", carry traffic both ways, and on SIGTERM exit cleanly. The threaded run should print a final line with frames to the host adapter, frames to the guest and dropped frames. The benchmark scripts probably need the threaded run added next to the existing one.